When a file fails to open or load, the error box often does not say which file it was. Reader messages come through bare, and only the slide show adds the entry's name, using its own check. Opening a tape, snapshot or archive that holds no screens says "No screens in …", not the viewer's usual wording, and an empty result into an empty list is not handled cleanly. Removing entries from the file list also lets stepping drift off the current entry or fail past the end. Every file error should name its file exactly once, and stepping should stay on the right entry.

Right now, file errors reach the user with whatever text the reader threw. listSource in openPath and recogniseFile/containerEntries in addToFileList run off-thread, and their exceptions pass through unchanged. loadCurrentEntry catches everything only to call followPictureSize(before) and rethrow. The one place that names the file is slideShowTick. It catches std::exception, takes entryLabel(currentEntry()).name, and prefixes it unless message.find(name) already finds it. So the same picture failing by a double-click or by the slide show gives two different messages.

I want the naming done where the path is still known, with one rule for it. PlatformError::ofFile gives "<name>: <message>", drops trailing blanks from name, and leaves the message alone when it already names the file. I'll use it in three places. In loadCurrentEntry I name overlayName(currentEntry()), the name the window shows. It still follows the blank screen's size first, and a non-std exception keeps the old rethrow path. For the two listing paths I'll add a small template, namingFile, that runs the read and converts what it throws. Putting this in the top-level error handler won't work: it doesn't know which of several paths in addToFileList failed, and it can't tell a reader's text from one that already carries a name. Once loadCurrentEntry names the entry, slideShowTick only has to stop the show and rethrow. It catches everything, because the show must stop whatever is thrown.

The empty-container message gets a type of its own. containerEntries now throws NoScreensError, which carries the container's name, when nothing is listed, nothing was warned and the listing was not cancelled. namingFile catches it before the generic std::exception branch and rethrows holdsNoScreens(name), so I don't have to match on message text. The order of the two catches matters, since NoScreensError is a PlatformError.

openPath also needs a case for an empty result. If installSource returns no entry and the file list is still empty, the old code probably went on to entryToLoad on a list with nothing at currentIndex. Instead, if there are listing warnings I show them and return, because they explain why nothing was listed. If there are none I throw holdsNoScreens(fileNamePart(path)). Otherwise the flow is as before: set the current entry, re-pick the as-listed name for containers or ShownName::AsListed, load, render, update status, and show any warnings. The lambda body only gains this branch and a new indentation.

Removal from the file list needs a path into the viewer. I'll add fileListEntryRemoved(int), which forwards to viewer_.entryRemoved. ViewerState then keeps its index on the current entry when entries before it go. When the current entry itself goes, it marks it removed, so a forward step lands on the entry now at that index and a back step on the one before it. An index the list no longer reaches steps to the first entry going forward and to the last going back, where it used to throw. I still need to check that the file list window actually calls fileListEntryRemoved on every removal, including several in a row.

The ViewerState tests should pin down removals before, after and at the current entry. They should cover wraps at both ends, several removals one after another, and that a second pair of steps behaves as plain steps again. The past-the-end test changes from expecting PlatformError to expecting "a" forward and "c" back. ofFile needs its own tests too: it must not name the file twice and must trim trailing blanks. holdsNoScreens needs one for its wording.